When the external pulser fails to prepare, the equalizer aborts its run. Nothing checks that the abort leaves the device as it was before the run. The failure path should leave the device settings unchanged, so a failed run cannot leave the hardware in some half-equalized state.

The ExternalPulser test already turns on "fail=1" in the pulser settings. It expects eq.run() to return -1 and the last log line to be "equalizer: Preparing of external pulser failed, aborting operation.", and it checks that the pulser log holds only "count 40" and a single "prepare 0 0/2". What it never checks is the rig itself. The abort happens at the first acquisition, after the equalizer has probably already changed DACs or pixel configuration. If it returns early without restoring them, the current asserts would still pass.

I'll take a snapshot with eqtest::DeviceState::of(rig) right before run() and compare it after the failure. Whether DeviceState already exists in the eqtest helpers, and whether it covers every setting equalization touches, needs a look. Its equality comparison has to cover them all. If the comparison fails, the restore on the abort path has to be fixed in the equalizer itself. The DacScan tests are tightening their failure paths in a similar way by checking that no descriptors are left open.